An import run can't be interrupted today. Once it starts on a long URL list, the user has to wait for every entry, and closing the window mid-run doesn't stop it cleanly. Pressing Escape, or closing the window, should stop the run after the current entry and still write out what was imported so far.

Right now PushButton2_Click just calls qf::runImport and the run goes through every entry. The host interface gives the run nothing to ask whether it should stop. Because the run lets events through, the user can close the window or even start another run inside the current one. So Form1 needs to answer two new host queries. stopRequested is true after Escape or a close, and closing is true only for a close. I'll track the nesting depth with a counter rather than a single bool, since runs can nest. The Escape shortcut is enabled only while the counter is above zero, and the stop flag is reset only when the outermost run starts, so Escape stops every run that is under way.

closeEvent has to ignore the close while a run is active. It records the request, announces the end, and hides the window. Form_Unload then happens after the outermost run returns. The depth decrement goes in a scope guard so it also happens on early exit. The test host needs matching stop and closingNow fields. Tests should check that a stop ends the run after the entry in hand, and that a "Stopped after entry" report gets written.